When the game is started as a background job from a script, Ctrl+C does nothing, and the player has to kill the process some other way. Ctrl+C should ask the game to quit, the same way the window's close button does. This should hold however the game is launched.

Init sets some malloc tuning and an SDL hint, then calls SDL_Init for events and joysticks. SDL turns SIGINT into a quit event only when SIGINT is not already ignored. A background job started from a non-interactive shell inherits SIGINT as ignored, so SDL leaves it alone. Ctrl+C then never becomes a quit request. I reset SIGINT to SIG_DFL before SDL_Init so SDL always installs its handler. I considered installing my own handler that sets a flag. That would duplicate what SDL already does, and it would bypass the event path that QuitRequested reads.

With SDL's handler in place, the quit event arrives through the normal event pump. Loops that spin without pumping would never see it. The title splash wait should therefore call plat::WaitEvents(1), and WaitForThePlayer, whose queries already pump, should call it too so that it sleeps between polls instead of spinning. The pump itself should stop calling the X server on every query; asking the system at most every quarter millisecond is enough. The comment on QuitRequested also needs to mention Ctrl+C. A test should start the game with SIGINT ignored, send SIGINT, and check that QuitRequested becomes true once and then reads false.